When a design file stores a slope ratio in a form the box would not accept (for example "＋12.00", which is outside the box's range), passing through that box should change nothing. Typing a digit at the end, erasing it and tabbing away currently can count as an entry. The value is then judged, refused or stored, and flags are raised. Leaving a box with the text it showed should enter nothing.

The entry watcher records `shownOnEntry` when focus arrives, then selects all text so blanks are dropped. But `SelectAllText` and any redisplay or copied value the program puts into the box while it has focus change the text afterwards. So the recorded text may no longer match what the engineer sees. After End, 5, Backspace the box is modified, its text differs from the stale `shownOnEntry`, and the check runs on a value it refuses. I plan to follow programmatic `textChanged` while the box has focus and isn't modified, updating `shownOnEntry`. A `selecting` guard keeps the blank-dropping on arrival from overwriting the pre-selection text. That text is what a box left unchanged shows again. Re-comparing at focus-out against trimmed text instead would miss a program-side redisplay.

The koubai test sets `SlopeInputMode` 1 and `SlopeN` "＋12.00", then presses those keys and Tab in Text9. It should pin that no message appears, focus moves on, `SlopeN` and the shown text stay the same, and flags remain "00000". A tab-walk test repeats this for every number box of every step, with "abc" stored.